Some fixed-size dialogs come out the wrong height. Word-wrapped notes get clipped, or the dialog leaves too much empty space, because its height is taken before the layout has worked out wrapping at the final width. Each of these dialogs should get the height its contents actually need at its fixed width. The bid-reserve, absolute-time, user-ID and login-failed dialogs are the ones affected.

Right now each dialog sizes itself ad hoc. DlgEditUserId calls setFixedSize(380, sizeHint().height()). DlgLoginFailed, DlgBidTimeAbs and BidReserveDialog only set a fixed width, and BidReserveDialog also sets a redundant minimum width. The sizeHint height is computed from the widgets' preferred widths, so wrapped labels probably report a height for some other width. The width-only dialogs leave the height to whatever the widgets first suggested. I want one helper next to keptOnScreen. It activates the layout, then asks totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. If there is no layout it falls back to sizeHint. It then fixes both dimensions.

For the reserve dialogs, the call has to move out of the base constructor. It goes after fill(), since fill() sets the text that decides the wrapping. The file using it also needs the placement header. A test should check that a dialog with a long wrapped note ends up at exactly the given width, with a height that fits the whole note.